Saving a file always writes its line breaks as CR LF, whatever the file had when it was opened. A program kept with plain LF breaks (or, outside "%" NC programs, lone CR breaks) comes back rewritten on every save, which shows up as whole-file changes in version control and on other tools. Files whose breaks all share one style should be written back in that style, byte for byte. Only files that mix styles should fall back to CR LF. Saving through a symbolic link should also keep the link and the file's permissions. Read and write failures should say why they happened.

Today there are two encoders. `encodeDocument` takes a view and runs `encodeInto`, cutting big texts at `halfwaySplit` and encoding the lower half on a second thread. `encodeDocumentOwned` works in the text's own buffer. Either way the editor text holds CR LF breaks, and the encoder copies them unchanged. The line-end style of the file read from disk is never recorded, so every save turns LF or CR files into CR LF. Reading and saving also talk to `QFile` and `QSaveFile` directly, and a failed read only gives the generic open-failure message.

The style has to be taken from the raw bytes at load time, so I want a load call that returns the text together with its style. `lineEndsOf` counts LFs, CRs and CR LF pairs. Lone LFs are LFs minus pairs. Lone CRs are CRs minus pairs, except in a "%" file, where the NC reader treats a lone CR as text, so it counts as zero there. If more than one kind is present the result is Mixed. A file without breaks counts as CR LF, the default the program writes. The header and the tests should spell out the tricky inputs: "%\rX1\r" has no breaks, "\r\r\n" is mixed, and "%\nX1\rY\n" is LF.

For writing, the simplest route is to encode as now and rewrite the breaks afterwards. Shift-JIS holds CR and LF only as themselves, so the encoded bytes still mark every break plainly. `withLineEnds` compacts the buffer in place with `memchr` and `memmove`. It turns a CR LF into LF or CR for those styles and leaves every other CR alone, so a lone CR that is text in an NC program survives an LF save. For CrLf and Mixed it returns the buffer untouched. Doing it after encoding also keeps the encoder's error positions tied to the editor text, so an unwritable character is still named at the same line whatever style is chosen.

I also want one encoder instead of two. `encodeDocument` becomes a copy into `encodeDocumentOwned`, and the thread-splitting `encodeInto` and its `positionText` go away. The in-place path already gives the same bytes and messages; the existing test that compares the two checks this. The in-place function becomes a private `encodeInPlace`, and the public owned function wraps it with the break rewrite.

File access moves behind the shared file helpers, `readWholeFile` and `writeFileAtomically`, which throw `FileError` with a reason. `readDocumentFile` keeps the open-failure message and appends the reason on a second line only when the file changed while it was being read. `saveDocumentFile` takes the style, encodes and writes inside one try block, and turns a `FileError` into the "could not save, the old file is untouched" message plus the system's reason. The writer should keep the target's permissions and write through a link rather than replace it; that needs a look in the helper. Callers that save have to keep the style from load and pass it back, and the CLI's `cat` of an LF "%" program now prints LF, so its expectation changes.

Tests should check a table of byte strings, asserting `lineEndsOf`, that a single-style file re-encodes to its exact bytes, that a mixed file encodes like CR LF, and that `loadDocument` reports the same style. They should also check the unwritable-character message at its line under CR LF, LF and CR. For files: a save through a symlink keeps the link, the owner, group and other permission bits, writes the LF bytes, and leaves no temporary behind. A write into a missing directory should report the system's reason.